The soak test's invariant watcher learns about play by parsing the headless host's trace lines. It also reads the virtual clock directly, and it has to be attached by hand after the replay is built. That ties it to one host's text format and to one clock. It misses what only the end of a run or a message box reveals, such as a game over while lives remain, or a box that appears mid-play. I want the watcher to follow a program run through the program's own event reporting, so it sees every delivery, box and end directly. I also want game-over and unexpected-box violations caught.

Today Watch is a plain class. The driver builds a headless Replay with a lambda that forwards each trace line to onTrace, then calls attach with the program and the VirtualClock before the first script line. From those strings Watch works out the event name and the screen, and it reads the clock to check each script line's wait. It holds the whole game state as a long run of flat members: a Kind with Level1 to Level3 and Dodge, a dozen control pointers, the step variables, brick arrays and bitsets, and a serial number for telling one load from the next. All of that is reset by hand whenever a game screen loads.

The root problem is the source of the observations. Trace lines are text meant for people, and Watch has to parse them again and guess at structure that the program already has. Message boxes reach Watch only as the last box text it saw, and the end of a run is never told to it at all. The program now reports to ProgramObserver instances with started, delivered, messageBox and ended, each stamped with the event's time. The stamp is start-up's 0, or the clock reading taken when an input is taken. So I make Watch a final ProgramObserver. The replay can take it directly, which removes both attach and onTrace. Because the event time comes with each call, Watch no longer needs a VirtualClock pointer. beforeLine and afterLine stay, so the clock can still be checked against the script. I keep lineEnd_ as the point where the line must leave the clock, in place of lineStart_ plus an optional wait.

I could keep the trace sink and add observer calls alongside it. That would leave two channels that could disagree. Parsing text is the fragile part, so it goes completely.

The per-load game state moves into a private Game struct held by a unique_ptr, null while no game screen is loaded. That replaces the serial number and the scattered members. A load builds a fresh Game, so stale bindings cannot leak from one load into the next. The header now includes memory and observer.h instead of bitset, optional and virtual_clock.h. The destructor has to be declared in the header and defined in the .cc, because Game is incomplete there. The check functions take the Game explicitly.

There are several edge cases. A box opened by a handler has to be matched against the delivery that handles it, so box_ holds only the box the current event opened. A box that is not Game Over, or Game Over followed by more play, is a violation. So is a Game Over while lives remain. The expected rules go into an expect namespace in the .cc and are restated apart from the games' code, so that a wrong constant in a game shows up as a disagreement. Exceptions thrown while checking should become a recorded violation rather than escape into the program. That is what a guard helper wrapping each callback is for.

The tests need to stop wiring onTrace and attach and construct the Replay from the watch. The existing spoil cases must still fail with their messages. New cases should pin down the end and box paths. A spoilt lives caption should give "unexpected message box: 'Type mismatch'". A lives caption of 0 should give "Game Over with 3 lives, by Timer1_Timer". A Game Over box told to the watch directly, followed by a keyup, should give "Game Over and play went on".